Every point the address lookup resolves leaves one small file in that service's and language's cache folder, and nothing ever removes them. Over months of viewing routes, the folder can grow without limit. The cache should stay bounded on disk. Once a folder holds more than a set number of answers, the oldest written answers should go first. Newer ones must survive, and rewriting an answer already on disk should not count as a new one. Lookups must keep working exactly as before, and a failed write or removal must still never stop anything.

Today `AddressCache::Store` creates the folder and writes one text file per key through `WriteFileAtomically`. It ignores the result, and nothing deletes anything. The folder therefore only ever grows, and the growth is the whole problem. I want a bound per cache, with a default of roughly ten thousand files, a few MB. The constructor takes it as an extra argument with that default, so existing callers stay unchanged and a test can pass a small number. A zero bound makes no sense, so I clamp it to at least 1.

Scanning the directory on every store would be wasteful, so I keep a count in an optional. The count stays empty until the first new file, and then one scan fills it. After that each new file only increments it. I check whether the file exists before writing, so overwriting a key does not count, and I only act when the write succeeded. When the count passes the bound, I rescan. The rescan takes only `.txt` entries and skips any whose write time cannot be read. It sorts by `last_write_time` and removes the oldest until `max_files_ - max_files_ / 10` remain. It then resets the count from the scan, minus each successful removal. Trimming back a tenth below the bound, instead of to exactly the bound, means a full cache does not rescan on every following store. Removal errors are simply tolerated, like write errors already are. The in-memory map is separate, and this change does not touch it.

The test should use a bound of 10 and store 11 distinct points. Since file-system time resolution varies, it should set each file's write time explicitly an hour back plus i seconds. A fresh cache over the same folder should then find exactly points 2 through 10. That checks both that nine remain and that the two oldest were the ones removed.